The every-screen test only reads a few screens with rows in them: the timer and Client Payments. Time logs, client and employee recaps, the client home views and the invoice worksheet with its detail are never checked at the first-start window size, with or without the outlook bar. Nobody checks them with long names, with a client name that looks like markup, or with a word too long for its column. A payment in the billions is never typed in or listed. Names that get cut or broken mid-word in these grids go unnoticed. The test should cover all of these cases.

Today screensWithRows reads five fixed rows: the timer at 800x600 and at 782x534 with and without the outlook bar, and Client Payments sorted two ways. It hides the bar through m_menu->OutlookBar->setVisible. It types one hard-coded description into the timer and saves each picture under the data tag alone. Its problem check then runs on a handful of screens, while the grids people read most are never looked at. showsTheBillionsWhole also inlines the steps for listing from 01/01/2000, and it always clicks a "refresh" anchor, even though not every view has one.

I want the first-start screens at 782x534, both with and without the bar, for every screen that lists rows: time logs (plain and with currencies), client and employee time, the employee day recap, the client home views, the worksheet and its client detail. I also want the worksheet at 707x432, where the bar and menus leave it less room. I'll move these rows into a rowsData helper so a second test, longNamesInRows, can reuse them after lengthen(). That test just calls lengthen() and then screensWithRows. Adding a descr column lets the timer take both ordinary words and a long run-on word. The other screen checks in this change probably treat a word of up to 10 characters as one to keep whole, so the run-on word checks that a longer word may wrap and a short one may not.

Filling each screen belongs in listRows. The worksheet detail has no obvious client, so I load ids 1 to 12 with LoadFor, keep the one with the most rowsWritten and require more than five. Any other view with a FromDateEdit is listed since 2000 through a shared listSince2000. That helper clicks refresh only when the link panel offers it, because other views list again once their date is left. After a short wait for the grid to fit itself, I count cells with three letters in a row, in the first 40 rows of visible columns. This guards against a screen that passes only because it came up empty. I'll also use ShowOutlookBar instead of toggling the widget, and prefix the picture name with the test function so the two tests don't overwrite each other's pictures.

For markup, the first unlengthened run renames client 3 to "Thames & Wye <b>Holdings</b> Ltd" and keeps the old name. Screens without rows read names as the program's own text, so lengthen() must put the name back before it lengthens. Otherwise later tests see the markup name. The markup name only makes sense where the rows are read as text to compare against. readableText in the checker probably now strips tags and entities for that comparison.

For billions, showsTheBillionsWhole gains the deposit dialog and the payments view. payBillions picks the first bank, then walks the clients until one shows an invoice balance in the billions. It types -1,234,567,890.12 as other and 12,345,678,901.23 as cash, and requires the other cell to read back exactly as typed. It then fills the check amount and number, and posts only when asked. The payments view posts such a payment once, guarded by m_billionsPaid, using a dialog it builds itself. Then it lists from 2000 to today and refreshes.

Several edge cases need handling. A failure inside a helper doesn't stop the caller, so I return early on currentTestFailed before reading problems. The deposit's client list may have an empty first entry, so I skip it. The tests should pin down three things: named rows exist, the screencheck problem list is empty on every row, and the billions read whole.